On high-DPI screens, some dialogs don't scale with the rest of the window. The template's controls grow with the dialog font, but three things stay at fixed 96-DPI sizes. The "Times New Roman" text is one. The program icon in the dialog corner is another, and on large screens it is also a stretched low-resolution image. The shape preview figure in the settings dialog is the third. As a result they look tiny or blurry next to the controls around them. All three should grow by the same factor as the dialog itself, and the icon should use the icon file's image that is closest to the drawn size.

At present, SetBookFont passes its height straight to CreateFontFromDefault, so the book font is the same pixel size whatever the screen. PaintIcon calls LoadImageW with a fixed 48 by 48 and LR_SHARED, then draws at 10,10 with size 48. The settings dialog's WM_PAINT hands the paint DC to GdiFormulaTarget and PaintSteps, and the figure's coordinates are 96-DPI pixels. The dialog template scales everything else through its font, so these hard-coded sizes are the only parts left behind.

I'll add a small display-scale helper, display_scale.h. It will provide WindowScale(hwnd) returning a DisplayScale, which is callable to scale a length and has FontHeight for font heights. It will also provide a ScaledDrawing guard that sets up a scaling transform on a DC. The scale should be taken from the dialog's own window and not from the system DPI. The comments say the target is "as large as the dialog's own font has grown," so deriving it from the dialog keeps the font, icon and figure in step with the controls even on mixed-DPI setups. For the preview, I'd rather scale the DC than thread a factor through PaintSteps or FormulaProfile. That leaves the formula code untouched and still in 96-DPI units.

The icon needs more than scaling. With LR_SHARED, the system caches the first size loaded and ignores later size requests, and a shared icon must not be destroyed. So I'll load with flags 0 at the scaled size, which lets LoadImageW choose the nearest image in the file. The icon is then owned and freed by an OwnedHandle with DestroyIcon on every paint. If loading fails, the handle is empty and nothing is drawn, as before. The origin 10 scales too, so the icon keeps its relative spot. Font height sign conventions matter: FontHeight should keep a negative character height negative. I still need to check how CreateFontFromDefault treats it.

Tests should pin down several things. At 96 DPI, scale and FontHeight must return their inputs unchanged, so nothing moves on standard screens. At 144 DPI, scale(48) should give 72. Rounding of odd values, and of negative font heights, needs to be consistent. ScaledDrawing should restore the DC's previous transform and mapping state when it goes out of scope.